The AVX-512 lane kernels are tied to the GCC/Clang spelling of the per-function target attribute, written out by hand at every kernel. That spelling does not work with every compiler that might build the lanes code, and there is no single place to adjust it. All lane kernels should get their target feature requests from one shared definition that can be adapted per compiler, and their behaviour should stay exactly as it is.

Today every vector kernel carries `[[gnu::target("avx512f")]]` or a close variant, such as "avx512f,avx512dq" or "avx512f,popcnt". This covers the `not_above` overloads, `increasing_lanes`, `at_most`, `search_batch_lanes`, `lanes_below`, `count_below_lanes`, `lane_window`, `pick`, `LaneTable::ends`, `step_lanes`, `divide_lanes`, and the forward and inverse lane methods of `Scheme` and the query structs. The attribute spelling is hard-coded, so a compiler that does not accept `gnu::target`, or wants a different form, forces edits to about twenty declarations. I will route all of them through one macro, `RUST_LANES_TARGET(features)`. It takes the same feature string and expands to the right attribute, so each kernel keeps naming exactly the features it needs. I prefer this to one global compile flag, because the kernels are meant to be selected at run time, and the rest of the code must stay buildable for CPUs without AVX-512.

Each feature string has to stay exactly as it is now. Dropping "avx512dq" or "popcnt" anywhere would break the intrinsics that depend on it. The macro must be defined wherever `RUST_HAVE_LANES` is decided, probably in a shared config header, and every file using it needs to include that header. Where it is defined still needs a look. A build on GCC and on Clang should show no change in codegen. The existing lane tests should still pass: the sorted checks, the batch search counts, NaN handling for double, and the forward and inverse answers.